The catalog tests build their sample data files as string literals inside the test code. That makes the actual bytes hard to see, especially line ends, missing final newlines and header variants. Those cases should live as recorded files on disk, and tests should be able to load them by name.

The helper header holds only `Dump` and `kHeader` right now, so every test that needs a catalog file puts one together in C++. The save round-trip test concatenates a CRLF main file with no final newline plus two folder files. The robustness tests derive CRLF and no-final-newline variants from an LF literal, the CRLF one with a character loop, and they list the headerless or empty inputs inline. Byte-level details like `\r\n` and a missing trailing newline are exactly what these tests exercise, yet they are buried in escapes. I want each case kept as a file under tests/catalog/data, read back byte for byte.

I'll add an inline reader in the shared header. It opens `AMBIT_TEST_DATA_DIR` plus the relative name in binary mode, so CR bytes survive, and returns the contents as a string. If the file is missing, it reports `ADD_FAILURE` instead of throwing. The test still runs, gets an empty string, and fails with a clear message naming the file. That needs gtest, fstream and sstream included here. The build probably has to define `AMBIT_TEST_DATA_DIR`, and the data files have to be added; both still need a look. Tests should confirm that the CRLF and no-final-newline files dump the same tree as the LF one, and that each rejected file leaves the tree empty.